The soak test only catches leaks big enough to move resident memory by more than 5% between frame 3,600 and the last frame. It also catches object lists that grow past a bound. A small leak on every frame gets past it, and so does a sprite or texture that a game creates and never releases, because resident size moves by whole pages. I want the soak run to fail when the heap creeps up from game to game. It should also fail when any resource manager holds more objects after the last game than after the first. That way, slow leaks show up in the long soak and don't ship.

Today the test runs the title, then each game with its replay. It checks three things: that the replays repeat their games, that resident memory from /proc's statm at the end is within 5% of the value at frame 3,600, and that no ObjectList in the world grows past kListBound. Resident size is coarse. The allocator keeps or returns whole pages, so a leak of a few dozen bytes a frame over 20,000 frames can sit well inside 5% of a process this size. Resident size also says nothing about a resource manager that quietly gains one more sprite or texture each game.

I want an exact count of heap bytes in use. In a normal build, mallinfo2().uordblks gives the bytes currently handed out. Under AddressSanitizer, malloc is replaced and mallinfo stops meaning anything. The sanitizer's own __sanitizer_get_current_allocated_bytes is the right count there, but GCC ships no header for it, so I declare it extern "C" inside the __SANITIZE_ADDRESS__ block. For resources, I'll read GetCount from every manager. That means the 2D managers reached through Zeth::ForEach2DManager, plus the texture, surface, sheet, font, 3D, font sprite and model managers. A null manager counts as zero so the vector keeps the same shape.

The samples have to be taken where the world is equally bare each time. That point is the last frame of each game's stretch on the title, where (frame - kTitleFrames) % perGame equals perGame - 1. This gives one sample per game, and I'll assert there are order.size() of them. The test keeps data of its own: the games vector and each Played's hashes, scores and replay bytes. These legitimately grow, so I subtract their capacities before recording. Capacity, not size, because capacity is what the heap actually holds. The allowance for std::vector headers and allocator overhead is fuzzy, so I'll budget for it rather than try to be exact.

For the threshold I'd rather not demand zero growth. Caches, string capacity and similar things can settle by a little. A leaked block carries malloc overhead, so even a few-byte leak costs 24 or more per frame. A budget of 4 bytes per frame, times perGame times the number of intervals, sits well under that and well over what the games legitimately keep, which comes to about one byte per frame. The failure message should print the first and last values and the frame span so the rate can be read off.

The manager counts must match exactly from the first sample onward. The first game may load resources that stay resident, so I compare every later sample to the first rather than to a pre-game baseline. The failure names the game index. Including the managers means pulling in the managers, sprite, surface and texture headers, plus malloc.h for mallinfo2. That ties this test to glibc, on top of the Linux that the statm reading already assumes by reading Linux-only /proc.

The edge cases are the single-game case and the sanitizer build. With one game the bound reduces to heap.front() and the loop over managed does nothing, which is fine. Under ASan the residency check is already gated by kAddressSanitizer, but the heap check should still run because the sanitizer count is exact. The subtraction HeapInUse() - kept is unsigned, but kept is always part of what's in use, so it cannot wrap. What this should pin down is that no per-frame allocation escapes over an hour of soak, and that no manager object outlives its game.